When a document is opened from RTF and saved again, everything the editor cannot show is lost. Footnotes and endnotes, section breaks, hidden text, document settings and other groups the view does not model vanish. Underline styles collapse to a single plain underline, and font charsets are dropped. The reader already holds on to this material, so saving should give it back as valid RTF, with font and colour numbers that match the file being written. Footnotes should keep their marks and numbering. Without this, every round trip quietly damages documents that came from other word processors.

Today the writer knows only what the view shows. `CharState` keeps underline as a plain bool, so any underline kind becomes the single one it can write. `FormatInfo` has no idea that a fragment is a footnote mark or an automatic number. Every paragraph ends with a plain `\par`, and the font table records only family names. The reader now keeps groups and hidden text as raw RTF, so the writer has to turn that material back into output. Kept RTF carries the numbers of the file it came from, and those numbers mean nothing in the file I write.

I will renumber kept RTF as I write it. Its font references map to this writer's table through `keptFontIndex`, which takes a family and a charset. For that I need `m_fontCharsets` for fonts whose charset is not 0, and `m_symbolFonts`, because readers treat some font names as the Symbol font. Colours get renumbered the same way. Underline becomes an index into `kUnderlineKinds`, where 0 means none, so double, dotted and the other kinds survive. Paragraph endings may be section or page breaks, so `paragraphEnd` returns kept bytes per block format index, with `\par` as the default when nothing is kept.

The ordering of the tables is the subtle part. `write` already looks at the text first when there are tables or the range is empty, so the text's fonts and colours come first in the tables. Without tables it does one pass. In that single pass, a piece of kept RTF can add fonts and colours in the middle of the text's own. I will not make every write pay for two passes. Instead, when kept RTF turns up in a single pass, the writer stops and writes again with `m_textFirst` set. `m_wroteKept` records that this happened. The cost only falls on documents that hold kept material.

Notes live in a notes area frame, which `isNotesArea` recognises. `collectNotes` gathers each note's paragraphs and tables as `NoteItem`s, in the area's order, keyed by id. A note is written at its mark, and `m_notesWritten` stops it being written twice. Footnotes and endnotes are counted separately, and `m_noteLabel` holds the automatic number while a note's text is written. Notes whose marks were deleted are written by `writeUnmarkedNotes`, but only when the whole document is written, never for a partial range. `NoteItem` holds a `QTextBlock` by value, so the header needs the full `QTextBlock` include rather than a forward declaration. It also needs `QSet` and `QVariantHash`.

Tests should round-trip a document with a footnote and an endnote and check the marks, numbers and text. They should check that a section break survives, and that a double underline stays double. A kept group that names a font absent from the body should come back renumbered and still resolve to the same family and charset. A copied range should carry no orphaned notes, and a document without tables whose kept RTF adds fonts should still list the text's fonts first.